The terminal presentation draws menus, windows, alerts, the status item and hosted views by pasting in whatever titles, names and texts the objects hold. Those come from outside: device names, extension views, image names. One containing an escape sequence, bell, carriage return, DEL, a C1 control or malformed UTF-8 reaches the terminal as is. It can clear the screen, move the cursor or change the terminal's state. Such characters should appear as a visible replacement mark instead. The presentation's own colour and style escapes must keep working, and a tab in an attributed title must still move to its stop.

Every function here builds lines by string concatenation. Window titles, alert message text and button titles, menu item titles and key equivalents, status item image names, accessibility descriptions and tool tips, label string values, hosted view text lines and control titles, and image names are all inserted verbatim. The only escapes that should ever reach the terminal are the ones this file writes itself: `bold`, `dim`, `reset` and the sequences from `styleEscape`. Today any ESC, BEL, CR, DEL or C1 byte inside an object's text goes straight through with them.

I can't clean the finished lines, because by then the presentation's own escapes sit in the same string and would be mangled too. So the cleaning has to happen where outside text enters, before any styling wraps it. I'll add one public function, `printable`. It decodes the text to scalars with `Foundation::Unicode::scalars` and replaces anything below 0x20, DEL, and the 0x80–0x9F range with U+FFFD, then re-encodes with `utf8`. Going through scalars rather than bytes matters. A raw 0x9B byte is not UTF-8 and should become U+FFFD. The two-byte encoding of U+009B is valid UTF-8 but still a CSI, so it must be caught as a scalar. I rely on the decoder turning malformed bytes and a lone lead byte into U+FFFD. The test should pin that down. I prefer replacing to deleting, so a reader sees that something was there and the text's shape stays recognisable.

Most call sites are a plain wrap: window and alert titles, button and control titles, status item strings, image names, menu titles and key equivalents. The key equivalent is cleaned before the `toupper` loop. That loop works on single bytes and leaves the multi-byte replacement mark alone. In `wrapped`, I clean each word before measuring it with `characterCount`, so the wrap width counts the replacement marks actually drawn. A label that does not word-wrap is cleaned whole. Hosted view lines are copied through `printable` instead of being moved. In `attributed`, each glyph is cleaned individually except a tab. A tab is a control character, but the cell loop turns it into padding to a tab stop, so it has to stay intact.

Newlines are a question. The header will say a multi-line text is split into lines first. I need to confirm that the alert's informative text goes through `wrapped` line by line. A newline reaching `printable` would otherwise become a replacement mark rather than a line break.

Other callers draw these texts too. The presentation keeps the titles of opened submenus, which should be cleaned when pushed. The extension console builds its own screen from the host's rendered text, control titles and field names. It needs to split the rendered text into lines and clean each, and clean the titles and field names. The header comment should state the rule: outside text reaches the terminal only through `printable`.

Tests should check `printable` directly on a mix of ESC, BEL, CR, DEL, an encoded U+009B, a stray 0xFF and a trailing lead byte. Ordinary non-ASCII such as curly quotes, accented letters and check marks must pass unchanged. A menu test should show a plain title with an escape losing its ESC while the dim styling around it stays. An attributed title should lose its OSC and BEL but keep the tab's column padding. An alert with escapes in its message, informative text and button must yield no clear-screen sequence on any line. The console test should include a text with an escape and expect the replacement mark in what is shown.